Range requests to the file routes should behave the same over TLS as over plain HTTP. A valid single range, such as bytes=2-4 of a ten-byte file, should come back as 206 with the right Content-Range and only those bytes. A Range value that cannot be parsed, like "bytes=abc", should be ignored, and the client should get the whole file with 200. The HTTP library must never refuse such a request. Resumable downloads depend on this working the same on both transports.

File answers are moving away from letting the HTTP library apply Range. StreamFile now takes the request and answers a single range itself, with 206 and Content-Range, 416 for an unsatisfiable range, and If-Range checks. The plain front's header notes that the library never sees a Range field, so it neither refuses an unparsable one nor applies one. That note also says the TLS front does the same over OpenSSL. Nothing pins that down for HTTPS yet, and if the TLS path still handed the Range field to the library, a garbage Range would be refused instead of served whole.

I want a test in the HTTPS suite that runs the real path end to end. It makes a certificate, writes a ten-byte file into a temporary folder, and sets filesFolder and the TLS cert and key on the server settings. It then requests /files/f.bin through platform::HttpSend with caFile pointing at the certificate. The first request sends bytes=2-4 and expects 206, "bytes 2-4/10" and the body "234". The second sends "bytes=abc" and expects 200 with the whole file. That second case is the one that catches the library refusing an unparsable Range. The test needs the HTTP client header and the temp-folder helper included.